Single-line loops such as `for (...) stmt;` and one-line function bodies are spread inconsistently across the sources and test programs. Some other statements run past the project's line-length limit. I want the tree to follow one consistent formatting style, so that diffs stay small and readable and nobody has to argue about layout in review.

In this SVE test program, `fill` and `main` put each loop body on the same line as its `for` header. Examples are the predicated `svst1_u8` store in `fill`, the loop that writes `a[i] = (uint8_t)i`, and the hash loop over `b`. Other files do the same thing. The decode context code packs ffr bits this way, and the runner has one-line `frame_pc` and `set_frame_pc`. Some test tables and ternaries also run long. The cause is probably that no formatter is enforced, so the style drifts from file to file.

My plan is to reformat mechanically and not hand-edit only the loops I happen to spot. That means every short loop body goes onto its own indented line, one-line function bodies are expanded, long expressions are wrapped, and trailing comments are aligned. It has to be purely whitespace. No statement, bound, store predicate or printf format may change. The proof is that the test programs print the same `b[...]` values and hash as before, and the comparator tests still pass unchanged. I also need to re-check the remaining files so the style is applied everywhere.